The floor button element is only a stub today: a bare class with a shared-images flag and no behaviour. It cannot be placed on the board, shown, or pressed, so levels with coloured gates have no way to open them. Buttons should show in their gate colour, press when something other than a shot sits on them, and keep gates of that colour open while any such button is held, with undo supported.

Right now the button class holds nothing but the static sharedImages flag. It isn't derived from any element base, so the board can't hold one, pump it, or draw it. The gate class is being fleshed out alongside, and a gate needs a simple question answered: is a button of my colour pressed? I want buttons to inherit from CElementDevice and take a colour, limited to the three gate colours; anything out of range falls back to 0. Each frame, Pump checks whether the cell is occupied, leaving shots out. On a change it flips the state word between up and down, plays the click when pressed, and shows the matching frame.

I'll keep the pressed-button tally as a static count per colour instead of scanning the board from every gate. Gates can then read GetPressedCount directly. Because the count is global, undo has to handle it as well. I'm adding save and restore over UNDO_SLOTS with a bounds check on the step, plus a reset that runs when a level starts. The decrement is clamped at zero so a restore that arrives out of order can't send a count negative. Tests should cover: pressing raises the count once and releasing drops it once, a shot doesn't press, two buttons of the same colour stack, and restoring a step brings back both the state and the count.